Two test files each define their own copy of a temporary-folder helper, and the copies differ only in the mkdtemp name prefix. The tests should share a single helper so that creating and cleaning up scratch folders works the same way everywhere and is fixed in one place.

Right now each of these test files has its own anonymous-namespace TempFolder. Its constructor calls mkdtemp on a /tmp pattern. One copy uses the "kf-" prefix and the other uses "kb-". On failure it records ADD_FAILURE, and its destructor removes the whole tree with remove_all using an error_code so teardown never throws. Apart from the prefix the copies are identical, so any fix has to be made twice and they can quietly drift apart. I'm moving the helper into a shared support header, support/environment.hpp, and including it from both files. Keeping a local copy in each file would leave the duplication in place, and putting the helper in production code isn't right for test-only scaffolding.

The shared version should keep the same behaviour the tests depend on: a fresh unique directory, a non-fatal failure if mkdtemp fails, and cleanup that never throws. It probably also needs to keep the path() accessor, because existing callers likely use it. Losing the distinct prefixes costs nothing, since mkdtemp already makes the names unique. I still need to check the include paths and the build target so the support header is visible to both tests. A small test should confirm that the directory exists while the object is alive and is gone after it is destroyed.